The test that cancels a sleeping job while the picture server and the job are both stopped checks that the call comes back -256 and is not marked late. It does not show that the cancel is what ended the wait. The job runs under the open's limits, so a wait that ignored the cancel could still return once that deadline passed, and the test would pass. The test should run the job under the set with the longest deadline, a whole picture's 300 s. It should then fail plainly if the call came back only at that deadline.

Today tryOnThread always passes "open" as the limits to devcodec_worker_try. It times the call with a QElapsedTimer and records whether the thread was refused for time. cancelledJobReturnsWhileStopped starts a "sleep" job under a cancel and finds the server and job ids. It stops both processes, triggers the cancel from another thread, and checks for -256 and !late. Under the open's deadline, a wait that the cancel never ended would return by itself soon enough, and nothing in the test would tell the two cases apart. The !late check helps only if a deadline hit always reports as refused for time, and I do not want to lean on that.

I will give tryOnThread a third parameter, the name of the limits set, defaulting to "open". That keeps every other caller unchanged, and the lambda captures it alongside what and cancel. This seems better than adding a second helper or hard-coding a separate path for this one test. The cancelled test will ask for "whole-picture", which the comment will name as the longest deadline a set gives, 300 s. Then a wait that missed the cancel would have to run the full 300 s before returning.

The test will then assert that answer.milliseconds is under a 300000 ms constant, with a message giving the elapsed time so a failure reads as "returned at the job's deadline". I am comparing against the cap itself, not some tighter margin, so a slow machine does not make the test flaky. The point is only to tell "ended by the cancel" apart from "ended by the deadline". The rest stays as it is: the -256 result, the !late check, and the wait for the job to end once the server runs again. I should still confirm that "whole-picture" is a set name the worker accepts and that its deadline really is 300 s.